The comment merge and the alt-file merge each carry their own copy of the same "is this line among these lines" helper, searching while the lines are few and hashing once there are many. The copies have already drifted on where hashing starts. I want a single shared helper that both merges use, so their behaviour cannot diverge again.

Today the comment merge has its own `LineSet`. It grows one line at a time through `add`. When the count reaches `kIndexFrom` (16), it hashes everything seen so far and then every later line. `holds` uses the hash once the size is at least 16, and `std::find` below that. The alt-file merge has `AlternativeSet`, which copies an entry's alternatives range in its constructor and hashes only when the size is strictly above 16. Both work, but they disagree on the boundary. I move the incremental form into the merge-lines header, with `holds` defined in its source file, because the comment merge needs to add lines as it goes and a range-only constructor would not serve it. The alt merge can fill the shared helper with a short loop over `alternativesFrom` to `alternativesEnd`.

In this file I drop the local class and its `<algorithm>` include. I should check that nothing else here still needs `<algorithm>`, and that this file reaches the merge-lines header, probably through an existing include. A test should check membership for 15, 16 and 17 lines. It should confirm that lines added before the threshold are still found once hashing starts, and that absent lines are rejected on both paths.